The benchmark source and several test files no longer match the project's clang-format style. Some lines run past the configured column limit. A few if/else statements and lambda calls are squeezed onto single lines. One argument list is hand-aligned into columns the formatter would not produce. This makes formatter runs noisy: anyone who formats a file they touch gets unrelated churn mixed into their real edit. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, output text or test expectations.

The benchmark file drifted from the formatter's style in a handful of places. In the `notify` override of `BenchApplication`, the slow-event condition sits on one long line. In `windowChild`, the first-revolution `if` inside the lambda and the `QTimer::singleShot` call are both single long lines. In `runChild`, the `sensorArgs` list is hand-aligned into columns. In `compare`, there is an if/else with each branch on the same line as its keyword that sets or unsets `BENCH_VIEW_PERF`. None of these is wrong at runtime. They simply differ from what clang-format emits with the project's configuration, so any later run rewrites them alongside whatever someone actually meant to change.

The cause is probably that these lines were edited by hand and never passed through the formatter. The same happened in the test files that go with this one. Those include an include list with `QMap` placed before `QLineEdit`, long `QCOMPARE` lines, and `QMap` initializers that were hand-aligned. Those files get the same treatment, so the tree is consistent in one step instead of being fixed piecemeal.

I am taking the formatter's output as it is rather than shaping it. The one place I hesitated is `sensorArgs`. The formatter puts every element on its own line, which splits each option from its value, so "--data-port" and `QString::number(kDataPort)` end up on separate lines. Readers can follow option/value pairs more easily in the hand-aligned form. Two ways to keep that form are fencing the block off from the formatter or building the list with `<<` pairs. Either choice, though, is a local exception that every future reader and tool run has to respect. A one-per-line list is still easy to scan, so I accept it. The same reasoning applies to the `QTimer::singleShot` call, where the lambda gets pushed onto a continuation line. It looks slightly odd, but it is what the tool produces.

The main thing to watch is that nothing semantic moves. In this file no string literal is split or changed. The format strings passed to `fprintf` stay intact, so the benchmark's stderr output is unchanged. The logic is also unchanged. The condition still requires `logSlow_`, a handler slower than 5000000 ns or a `Resize` event, and less than 2000 ms since start. The argument order in `sensorArgs` is identical, including `--rpm` last before the optional `--dual-return`. The if/else on `BENCH_VIEW_PERF` keeps the same branches. In the test files, a few long literals are re-wrapped across adjacent string pieces, and the concatenated text must stay byte-for-byte the same. That matters especially for the Chinese message and the "Setup completed" text, which are compared exactly.

Nothing else needs to change alongside this. There are no header, build or API changes. If the project has a format-check step, it should now pass for these files. Whether any other files still fail it needs a separate look.

As for verification, there is no new behaviour to pin down with a test. The existing test suite should pass unchanged, which in particular confirms that the re-wrapped expected strings in the window and advanced-settings tests still match. Running clang-format over the touched files afterwards should produce no further edits, which confirms the result is stable.